The B-tree opens a file whose header fields are each in range and whose length matches, yet whose page size is far too large for the number and size of items a page holds. For example, 64 KB pages for two 8-byte items mean every split allocates 64 KB. Such headers should be refused like other damaged ones.

The DamagedHeadersAreRefused test already covers fields that are wrong on their own: a page count beyond the limit, and a free chain head beyond the pages or at the root. A header can also be damaged in a way where each field passes and the file is long enough, but the page size makes no sense next to 2N items of the stated size. Nothing in the cases so far checks how the fields relate to each other. I want a check on that proportion, not a plain ceiling on page size, because a large page can be right when the items are large. The check still has to accept every header the writer really produces, including the smallest N.

The new case sets the page size at offset 6 to 65536 and the 2-byte fields at 20 and 22 to 1 and 2. It then reads the page count from offset 16 and resizes the file to 65536 × (pages + 1). That way a length check cannot refuse the file first, and the test shows that the proportion check itself does the refusing. The header validation in the open path probably needs this new rule, and that still needs a look.